Because the session runs in a non-strict sql_mode, the server silently stores a letter that a column's character set cannot hold as "?". At present only the table component guards against this, and only for columns it knows the width of. A restore from a backup, the filer's rows and the notebook's comments can all quietly turn letters into question marks, for example Cyrillic file names in a latin1 file table. Every path that writes text should refuse such a text and say which letters its column cannot hold. Newly created tables and databases should be able to hold every letter.

Right now the check that letters are held lives inside Table. Its loadTextWidths records a column's character set only when the column's type matches the text-type pattern, so it is tied to the columns it tracks widths for. The restorer, the filer and the notebook write text on their own paths with no check at all. Since the server substitutes "?" without an error, the damage goes unnoticed until someone reads the data back.

I want the logic in the db layer as free functions, so every writer shares one judgment. columnCharsets reads SHOW FULL COLUMNS and takes the first word of each non-empty collation. lettersNotHeld asks the server to round-trip each letter through the charset and skips the query for ASCII and for sets that hold everything (utf8mb4, utf16, utf16le, utf32). lettersProblem builds the refusal sentence. A variant of it takes a list of column texts and fetches charsets only when something is non-ASCII, so plain data costs nothing. Table::requireLettersHeld becomes a thin caller. loadTextWidths must record a charset for every column that has a collation, even when the width pattern fails to match.

To stop creating latin1 tables in the first place, everyLetterTable appends DEFAULT CHARSET=utf8mb4 only when the database default is something else. Databases that already default to utf8mb4 get the statement unchanged, which keeps their backups the same. everyLetterDatabase does the same for CREATE DATABASE. In the restorer, each statement is checked before it runs, and failureText explains that the statement was not run. Tests should pin down several cases on a latin1 table with a utf8mb4 column. Each of these should be refused with the exact message, leaving the table as it was before that statement: an INSERT with a column list, a whole-table script without one, and an UPDATE. Latin1 accents together with CJK text in the utf8mb4 column should pass.